Opening a list window, such as the product picker, currently reads the key of every row before anything appears. On a large table this delays opening and grows with the size of the list. The window should open quickly no matter how many rows match. It should still report the full row count, show the right row numbers, and let search, "find next", and refresh-keeping-the-current-row reach rows anywhere in the list, including rows far below the top.

Today `open()` runs the full key query and fills `m_keys` and `m_rowOfKey` with every row before resetting the model. `rowCount` is just `m_keys.size()`, and `keyAt` and `rowOfKey` are inline lookups into those containers. The other columns are already paged through `loadPage` and an LRU cache, so the cost that remains is the full key read. `ListController::searchNext` also walks `m_model->keys()` from `fromRow + 1`, so it relies on having the whole vector.

I plan to get the count with a `SELECT COUNT(*)` over `m_query.from` plus the where clause. On open I read only the first chunk of keys with LIMIT/OFFSET. After that, `ensureKeys` reads chunks that double in size, so reaching the end costs a few statements rather than one per page. The key vector and hash become mutable prefixes, and `keyAt` and `rowOfKey` move out of the header. The `keys()` accessor goes away, and `searchNext` becomes a minimum over `rowOfKey` of each hit that is greater than `fromRow`. That means `rowOfKey` must keep reading keys until it finds the key or the keys run out. A cheaper `rowOfKey` that only checked the prefix would miss hits further down.

There are edge cases to handle. If the first chunk comes back short, I trust its size over the count. Rows deleted between the count and a later chunk leave `keyAt` returning 0. Rows added in that gap show up on the next refresh. The test should use more rows than the first chunk. It should pin down: the row count, no pages read on open, a search that lands beyond the first keys, `keyAt(n)` returning 0, `refreshKeeping` after deleting the first row, and `rowOfKey` both for a late row and for an unknown key. The benchmark's bare-SQL comparison should do the same work: the count, the first keys, and the first page.